Repair refuses an installation folder whose name starts or ends with a non-ASCII character, such as "Sollex Café", and tells the user to rename it. Any folder the user picked should be repaired. Separately, when a server announces a very large segment count, the "segments updated" progress line shows a negative number. It should show the count as sent.

Today, RunRepairWith logs that the folder cannot be repaired whenever client->SetRootFolder fails, because its first and last characters must be plain ASCII. Once the client accepts any folder name, that reason is wrong. The only remaining failure is probably an empty path, though I still need to check SetRootFolder's conditions. So the message should say that no installation folder was given. The branch only logs and does not return, and I am not changing its flow here. The test should repair a folder named "Sollex Café" and check that it ends with "(1 / 1 segments updated.)" and the file corrected.

The progress line casts GetSegmentsReceived and GetSegmentsTotal to int and prints them with %d. The count is probably a 32-bit unsigned value on the wire, since the test server writes it with PutU32. Any count above the int range therefore prints as negative. Casting to unsigned and printing with %u covers the full 32-bit range without a wider format. A huge-count server case should pin the exact line "(0 / 4294967295 segments updated.)", followed by the error lines, with no stray file created.